On the delay page, Left and Right arrows in a strip's ms, cm or inch field should walk through every strip's fields row by row and wrap at the ends. Today the move is queued, so in a fast burst of presses the next key can act before focus has moved. Each press should land where the previous one left focus.

Today `DelayPageLogic::FocusNext` and `FocusPrevious` step an output/field pair in place. They move along the strips and roll to the next or previous row at the ends. They return false for an id that is no field, such as the slider's 2897. `CNewDelayDlg::OnFieldNavigate` receives `navigate` through a queued connection, then sets focus and selects the text itself. Because the move is queued, a later key in a burst probably still reaches the old field. The stepping also duplicates what a general field key ring can do. I plan to have the logic describe the ring rather than step through it. `FocusOrder` will list every place row by row: all ms fields across the strips, then all cm fields, then all inch fields. `PlaceOf`, `OutputOfPlace` and `FieldOfPlace` pack and unpack a place as output times 10000 plus the field id, so field ids must stay below that stride.

The dialog will hand this order to a `FieldKeyRing`. Its reachable check is that the field exists, and after each move it selects the field's text. The dialog will connect `navigate` directly, passing the widget the key came from. I still need to check how `Step` treats that widget. The test should pin down that the order has 36 places, and that stepping forward or back wraps across strip ends into the adjacent row in both directions. It should also confirm that the slider id appears nowhere in the order.